A preset's list of settings has no way to move values between a preset record and a part's parameters as a whole. Callers have to walk the settings one by one. Loading a whole preset, or storing into one, should be a single step on the list. Loading should also report whether anything on the part actually changed, so callers know when to refresh.

Today PresetSettingList is just an owning vector of PresetSetting plus its XML identity. It can copy itself and answer its tag, but it does nothing with records. Each PresetSetting is gaining load and store against a ParameterList at a row offset r, and Preset is growing logic that needs to apply a whole list at once. I'll add matching load and store on the list that go through the settings in order and pass the same parameters, r and record to each. I'm placing them on the list so callers don't repeat that loop.

Load has to visit every setting even after one reports a change, so I can't short-circuit with any_of. It answers true if any setting changed a parameter, and false for an empty list. Both methods stay const and only need forward declarations of ParameterList and PresetRecord in the header. A test should pin down these cases:
- an empty list answers false;
- one changing setting among unchanged ones answers true;
- every setting is still applied after an earlier one changed something.